Text with Windows line endings (CR LF) is not handled as one line break in the text state. A CR LF pair should act exactly as the per-character rules would: one blank at most, and the state after an anchor's opening tag should end.

In the text case of `ConversionPass::run`, the loop handles its special inputs and `continue`s. Anything else reaches `break` and leaves the switch. A CR LF pair is not recognised there as a unit, so it probably falls through to a generic path that may not give the same result as treating the two characters under the per-character rules. I want one place that states the intended outcome: when `options_.removeBlanks` is on, `afterAnchorOpen_` is cleared, and a single `' '` goes to `out_` unless `lastWasBlank_` is already set. I'll check for the pair only when `end - p >= 2`, consume both bytes, and `continue`. Doing it as a small `takeLineBreak` helper, next to `takeTag`, keeps the rule readable.

One edge case needs a look. A CR that is the last byte of the buffer fails the length check and takes the old route, so I should check how split input is resumed. A lone CR or LF is also left alone. Tests should cover CR LF after a blank (no second blank), CR LF after text (exactly one blank), and CR LF right after an anchor opening tag with blank removal on and with it off.